Date and time cells are checked in two places that can disagree. Cell reading keeps its own copy of the calendar rules: how a month of 13, a day of 0 or an hour of 24 carries into the next unit, how two-digit years are read, and which years can be stored. KTRTime now applies these same rules itself. A time read from a cell should come out exactly as KTRTime would build it from the same six fields. A field too large for an int must still give an invalid time, never wrap round into some other date.

Today `StorableTime` does a lot of calendar work. It rejects a year outside the int range. It builds a January 1st `KTRTime` only to learn KTRTime's year rule. It then carries hours, minutes and seconds into days with its own `FloorDiv` and `kSecondsPerDay`, and carries months through `DaysFromCivil`. It bounds the day count to years 1000 to 9999, turns it back into fields with `CivilFromDays`, and finally checks the result with `IsStorable`. All of that now duplicates KTRTime. KTRTime holds a uniform civil time line, carries out-of-range fields itself, reads two-digit years as 19xx, and is invalid outside years 1000 to 9999. Keeping a second copy only invites the two to drift apart.

So I reduce `StorableTime` to two steps. First it checks that each of the six fields fits in an int. Then it hands them to the `KTRTime` constructor unchanged. That check is the one thing the constructor cannot do, because its parameters are int and a larger value would be cut down into a wrong date. I drop `IsStorable`, `FloorDiv` and `kSecondsPerDay` here, since nothing left in this file needs them. Other callers of `IsStorable`, and whatever header declares it, still need a look. `kFieldLimit` no longer has to keep products of the calendar arithmetic inside 64 bits. It only has to stay above the int range so that a huge field is still seen as huge, and 2^40 does that with room to spare.

The edge cases now depend on the constructor. A field of exactly `INT_MAX` or `INT_MIN` reaches it, so its arithmetic must not overflow. `DaysOfDate` now taking 64-bit fields and `CivilFromDays` clamping its input look meant for this, but I should confirm it. Negative fields, such as a second of -1, must carry backwards. A year from 100 to 999 stays invalid under KTRTime's own rule.

Tests should cover several cases. Month 13 and day 0 must roll over correctly. Hour 24 and a negative second must carry into the neighbouring day. A two-digit year must become 19xx. A year of 500 must be invalid. A carry past 9999-12-31 must give an invalid time. A field of 2^31, and a long digit string, must give an invalid time rather than a wrapped date. For each case, the result should equal what `KTRTime` gives from the same fields directly.